The sample workbooks that ship with the demo (sales.xlsx, inventory.xls and timesheet.xlsx) are not covered by any test. Nothing checks that each worksheet opens through the DAO engine, reports the column types the demo displays, and reads every row to the end. A regression in type detection or iteration would reach users of the demo unnoticed. I want a test that exercises each demo worksheet end to end, so a break in those files shows up at once.

The existing tests in this file exercise xls_reader on engines and sheet listing, for example the assertion thrown when a second engine is created while another lives. None of them open the demo's own workbooks. I'll add a table-driven test, each case naming a file under DAO_SAMPLES, a table name, the expected VARTYPE per field and a record count. Each case creates its own dao_engine, checks set_version_if(3), opens the file read-only with open_xls and calls get_table(name, 1). Keeping the engine inside the loop body matters, because the existing test shows a second engine alive at the same time is an assertion. Scoping it per iteration destroys each engine before the next one is built.

The test should pin down two things. First, the exact field types from get_schema().field_at(i).vartype, compared as a whole vector so that an extra or missing column also fails. Second, the record count, walking with is_eof and move_next and requiring create_record to return non-null on every row. The quoted sheet name 'Week 12$' covers names with spaces. inventory.xls covers the older format next to the .xlsx files. Streaming the file name into each EXPECT makes it clear which workbook failed. The DAO_SAMPLES define probably has to be set by the build for this test target, and that needs a look.